When an RTF file is opened, its tables and text boxes do not come through properly. The rows and cells of a table do not come out as a table in the document; they are either flattened or lost. A text box's text is not kept apart from the paragraph it sits in, and a box with no text is dropped entirely. We want tables to appear as real tables, and we want text boxes to survive, so that saving an unedited box writes the original back. Large tables also need to load without slowing down badly as the number of rows grows.

At the moment the builder knows about only text runs, line breaks, paragraph ends, pictures and the end of the document. Every paragraph goes through endParagraph and is inserted at the cursor straight away from m_pending. The reader's sink interface is gaining cellEnd, rowEnd, textBoxBegin and textBoxEnd, so the builder has to implement all of them. Tables should be built as QTextTable, which means forward-declaring QTextTable here.

I hold back each table until it is complete and only then insert it, rather than adding rows one at a time. Appending a row to a QTextTable costs time in proportion to the rows already in it, so large tables would get quadratic. That means buffering. A cell paragraph keeps its block format, its character format and its pending items. m_cell collects the paragraphs of the current cell, m_cells the cells of the row, and m_rows the rows. m_cellEdges records the first row's edges, for the column widths. Whenever a paragraph outside the table arrives, or a text box begins, or the document finishes, endTable flushes everything. rowPending is a convenient way to ask whether anything is still buffered. To avoid duplicating the insertion logic, I split blockFormat and insertItems out of endParagraph so both paths can use them. After a table, the cursor sits in an empty block; m_reuseBlock lets the next paragraph fill that block instead of leaving a stray blank line.

Text boxes are handled with m_inBox, m_boxCount and m_boxFirstBlock. While inside a box, row events are ignored and a cell end just ends a paragraph. The box's text becomes ordinary paragraphs marked with the box's number, and a box with no text becomes a placeholder picture that carries the kept group. The edge cases need tests. Text after the last cell is a cell of its own. A row with a different number of cells starts a new table, and the plain-text sink has to match that rule. A table at the very start or end of the document needs the handling of the block around it checked. The document can also end in the middle of a cell. Tests should assert the table's shape and the text of each cell, that an unedited box round-trips, and that a long table loads in time roughly linear in its rows.